Today the PSD encoder's layout-aware entry point can overlap composite work with layer writing only if the caller supplies a callback that resolves the composite's tables itself. Every caller that wants that overlap has to set up its own thread and hand over the tables. The rest of the codebase now states whether it may use a helper thread by a single concurrency route choice, one thread or helped, and the inflater already takes one. The encoder should take the same choice and manage the overlap itself, while the plain encode paths keep working on one thread.

Right now the four-argument encodeTo takes a TablesAhead, which is a std::function returning CompositeTables. When it is set and the document has a composite, the encoder calls it after writing the layer and mask section and passes the result to writeComposite. Otherwise it falls back to writeImageData. That puts the threading on the caller. It also leaves this place on a callback, while the inflater and FastInflater have moved to concurrency::Route. I want encodeTo to take a Route and to decide for itself whether resolving ahead is worth it.

The work is only worth it on the helped route, with a composite present, with non-empty layers so there is writing to overlap, and with at least smallestResolvedAhead pixels. I am setting that threshold at 1 << 20, because below it a helper costs more than it saves. When all of that holds, I allocate the tables up front with allocateTables and start a concurrency::Worker that runs composite->resolve(tables). The Worker has to be declared after the tables. Locals are destroyed in reverse order, so the worker ends and waits first, and an exception thrown from the header or layer writes cannot leave the helper writing into freed tables. Worker::start may decline to run. I use its result to decide between joining and calling writeComposite, or falling back to writeImageData as before. That makes a failed start no worse than the one-thread route. I probably need to check what start does on the OneThread route, and whether join rethrows an exception from resolve.

The no-argument paths, encode and the two-argument encodeTo, pass Route::OneThread, so their behaviour is unchanged. The header drops <functional> and the TablesAhead alias, includes concurrency/Route.h, and its comment needs rewriting. The route now has no default value, so every caller that passed a callback, or relied on the default, has to be updated to pass a route. Those call sites still need a look.

For tests, I want the helped and one-thread routes to produce byte-identical files for a composite above the threshold, a composite below it, and a document with no layers. I also want a test where writing the layers fails partway on the helped route, to confirm the helper is waited for and no crash or leak follows.